Materials can describe render state but cannot describe what to draw with. A pass's `shader` block is skipped silently, so its vertex shader, fragment shader, defines and uniform values never reach the pass. There is also no way to wrap an existing program state in a material. Passes should pick up the shaders and uniforms written in their `shader` block, including numbers, vectors, matrices and auto-bound names. A shader that cannot be built should be reported. Code should be able to create a one-pass material directly from a program state with `Material::createWithGLStateProgram`.

Right now `parsePass` walks a pass's namespaces and handles only `renderState`, which goes to `parseRenderState`. A `shader` namespace is explicitly stepped over, and any other name breaks out of the loop. The pass therefore never gets a program state. Materials loaded from files carry blend, cull and depth settings but nothing to draw with. There is also no constructor path that starts from a `GLProgramState`, so code that already has one cannot get a `Material` around it.

I'll give `shader` its own branch ahead of `renderState` and have it call a new `parseShader`. That reads `vertexShader`, `fragmentShader` and an optional `defines` that defaults to an empty string. If either shader name is absent, I return true and leave the pass without a program, so a bare block stays harmless. If `GLProgramState::getOrCreateWithShaders` returns null, I log both shader names and return false, and `parsePass` passes that failure up. How `parseTechnique` reacts to a false pass probably needs a look, but a material whose shaders will not build should not load as if it were fine. On success the state goes onto the pass with `setGLProgramState`.

Every other property in the block is treated as a uniform, skipping the three keys already read. `parseUniform` switches on the current property's type. Numbers go to `setUniformFloat`, and two, three and four component vectors go to the matching `setUniformVec*` setters. Matrices go to `setUniformMat4`. Anything else is a string handed to `setParameterAutoBinding`, with a null value turned into an empty string. That is the natural reading of a bare word as a name the engine fills in, rather than a value. This needs the math headers and `GLProgramState`.

For the direct path I add `createWithGLStateProgram`, which follows the same `nothrow`/autorelease pattern as the other factories. Its init runs `RenderState::init(nullptr)`, asks for `Technique::createWithGLProgramState(this, state)`, adds that technique and makes it current. Several other files have to move with this. Technique needs that factory. Pass has to hold and release a program state and a vertex attribute binding, clone the program state, and bind with a model-view matrix that it applies before the render state. Pass also needs to reach a target node, so Material gains an unretained `_target` with a getter and setter, plus the new declarations in its header.

One edge case is ordering. The early `break` on an unknown namespace stays, so a `shader` block that comes after an unknown one in the same pass is never parsed. Because `parsePass` still returns true after breaking, the following passes are still read. I want the existing two-technique fixture to show both facts.

In that test I'll add a `shader` block with missing files after the `unknown` namespace in the second pass, then an empty third pass. The normal technique should report three passes. The second pass should have a null program state, because the unknown namespace ends the pass before its shader block is read. The bind calls change to `bind(Mat4())` to match the new signature. The fixture also changes, so the expectations after unbind need rechecking. The default ONE, ZERO blend function should come out as blending disabled.